The about window needs the program's release date, its author line and a version text in the form "1.10  64-bit". Today the program's identity header holds only the name, the version and the web site, so these details would get hard-coded in the window instead of living in one place.

Today the AppInfo namespace holds ProgramName, ProgramVersion and DefaultWebSite, along with ProgramBits() and ProgramTitle(). ProgramTitle() builds "Quillon 1.10  [64-bit]" for the main window caption. Nothing here gives a date, an author or a bare version string, and the about window needs all three. I am adding two constants, ProgramDate ("2021.02.09") and ProgramAuthor ("The Quillon developers"), next to the version so they are kept together at release time. I am also adding ProgramVersionText(), which formats "%1  %2-bit" from ProgramVersion and ProgramBits().

I keep the bitness in a function rather than a constant, as ProgramTitle() already does, so the about text and the title share ProgramBits() and cannot drift apart. The new text has two blanks and no brackets, and the comment has to say so. A test should pin "1.10  64-bit" exactly, and the main-window tests should check that the about window shows these values.